The wave view reports and accepts times in milliseconds as 32-bit unsigned values, while the frame-to-millisecond conversion already produces 64-bit results. With low sample rates, a frame's time can exceed what 32 bits hold, so cursor and selection times sent to listeners wrap to wrong values, and a selection can't be set from large millisecond times. The cursor, selection and time-ruler figures should carry the full millisecond value end to end. Separately, a view should save under its own name by default without anyone having to wire that up.

Right now `FramesToMs` returns `int64_t`, but each use narrows it. `SetCursorFrame` and `KeyDown` do `cursorms = uint32_t(FramesToMs(...))`, `FireSelect` casts both ends to `uint32_t` before calling `OnSelect`, and `DrawTimeRuler` casts the tick value before `MsToStr`. Frames are `uint32_t`, so at any rate below 1000 Hz the top frames map to more milliseconds than `uint32_t` holds, and the value wraps without warning. The opposite direction has the same limit. `SetSelectionMs` and `MsToFrames` take `uint32_t` ms, so a caller that holds a correct 64-bit time has to truncate it first.

The direct fix is to use `int64_t` milliseconds throughout. That covers the `TCursorEvent` and `TSelectEvent` signatures, the `cursorms` member, and the `SetSelectionMs`/`MsToFrames` parameters, and it lets me drop the narrowing casts. I could clamp to `uint32_t` at the edges instead, but that still reports a wrong time. Frames themselves stay `uint32_t`, which keeps the change contained. `MsToFrames` uses `std::nearbyint`, which under the default rounding mode rounds to the nearest with ties to even. I'll document that in the header, and I should check that `FramesToMs` rounds the same way before I state it for both directions. A signed parameter also lets negative milliseconds in. `MsToFrames` would then return negative frames, so I need to look at how `RoundFrame` handles them. In `SetDocument` I'll split the chained `cursor = cursorms = 0`, since the two no longer share a type.

Every `OnCursor`/`OnSelect` handler elsewhere has to take the new parameter types, and `MsToStr` probably needs to accept `int64_t` too. While I'm in the constructor, I'll default `SaveDocument` to `TSaveOperations::savefile` so the header comment holds without setup. Tests should cover several cases: a low-rate document whose cursor and selection times go past 2^32 ms and arrive intact in the events, `SetSelectionMs` with such values landing on the right frames, and the default `SaveDocument` being present.